The main form has grown into a grab bag. It forwards calls to the configuration check, the file comparison and the communications log that nothing seems to need. It also holds the whole ask-for-a-file-then-load/save routine for the event log, and repeats identical error handling in the startup guard. Please slim it down so it mostly wires things together. Loading and saving the event log must still ask for a file and do nothing on cancel. Closing the window must still respect the unsaved-work answer, and startup errors must still be reported the same way.

Right now `ConnectActions` wires `LoadLog` and `SaveLog` to lambdas that call `documents_->AskFile` with `fqOpenLog` or `fqSaveLog`. If the returned path is not empty, they call `LoadFromFile` or `SaveToFile` on `eventLog_`. That file-question logic belongs to the documents object, which already owns `AskFile`. I'd rather give `documents_` one call that takes the two actions and the event log and does the wiring itself. Then the form only states which actions and which log go together. The empty-path check has to move with it, so a cancelled dialog still leaves the log alone.

The form also has `CheckConfiguration`, `CompareWithFile` and `RecordCommsLog`, which just pass through to `safety_`. They look like leftovers. I'll drop them from both the class declaration and the implementation, and update the header comment so it describes only what stays: `CompareWithPanel`, `CheckDock` and `CompareDialog`. I haven't confirmed there are no other callers. The build will tell me, and any real caller should go to the safety object directly.

The rest is tightening that must keep behaviour unchanged. In `closeEvent`, `event->setAccepted(documents_->MayClose())` does the same as the old accept/ignore branch: true accepts and false ignores. The layout is still saved before the question is asked, as it is now. `ShowStatus` and `SummaryLoop` shrink to one-liners. In `Guard`, the `std::exception` handler does exactly what the catch-all after it does, with the same code and the same "Form Show" title. Removing it changes nothing, and `<exception>` is then no longer needed there.

For tests, I want to pin down a few things. Triggering `LoadLog` or `SaveLog` must reach the event log's load or save with the chosen path. A cancelled dialog must not touch the log. `closeEvent` must leave the event ignored when `MayClose` returns false and accepted when it returns true, with the layout saved either way. A step in `Guard` that throws a `std::exception` must still produce one error prompt with the step's code, just like any other thrown type.